When a word-index file for a publication cannot be loaded, the reader silently falls back to slow linear searches, and the user is never told why. The reader should say under the search box that the index file could not be used. Also, only rich-text notes should be considered for indexing and phrase-search lookups, so note handling stays consistent with what the publication actually contains.

Right now TMainReaderForm::LoadOrBuildWordIndex fills an environment with a builder callback, calls the free ::LoadOrBuildWordIndex, and returns early if the action is None. Otherwise it sets a build hint tooltip when the action is Build, and sets the instant-results checkbox state. If the outcome carries a load failure, nothing surfaces it, so search quietly becomes linear. I want the outcome's LoadError to reach the user. I'll format it through a helper, WordIndexLoadMessage, and put the text in Panel5 under the search box. That happens only when LoadError is non-empty and only after the None early return, so a clean load stays quiet. The environment also needs a predicate saying which notes are indexable. IsRichTextNoteOf(FPub) gives one bound to the current publication. The loader and builder code in other files need matching fields and handling, and I should check those.

In IndexedPhraseSearch the inline lambda that calls FindPhraseSearchNote with FPub and FLastNotePassword moves into a named callable, TPhraseNoteFinder. That keeps the note lookup in one testable unit and lets it apply the same rich-text rule. Tests should pin down three things: a corrupt or unusable index file produces the message, a successful load leaves Panel5 alone, and the finder rejects non-rich-text notes while still returning rows for valid ids.